Focusing or locating a session's terminal window sometimes picks the wrong window. When a session's shell or tab has ended but the terminal program keeps running, its other windows are still taken as the session's. A window that reports no owning process is accepted. A window remembered earlier is reused even after the session's processes are gone. Folder matching on titles accepts any title that merely contains the path, such as an editor's title. Only windows that truly belong to a live session should be found, and titles should count only when they look like a shell prompt's.

Today `live_facts` drops every ancestor whose recorded start time no longer matches and compacts the list. It returns the facts unchanged when no start times were recorded or `start_time_of` is missing. That compaction loses the chain's shape: I can no longer tell whether the process directly below a terminal, the session's own shell or tab, is still there. `window_of_session` then accepts any window whose pid is among the surviving ancestors. It even accepts a window that names no pid whenever ancestors remain, or when none were ever recorded. So a GNOME Terminal or xterm server whose child for this session has exited still "owns" the session through its other windows.

I want `live_facts` to keep every ancestor in its place and write 0 for one that doesn't check out. An ancestor counts only when the boot id matches, start times were recorded for every ancestor, `start_time_of` exists, and the start time is non-zero and matches. If none counts, the result is empty, as before. From that chain I can derive the owners: a running ancestor whose neighbour below it (index i-1, nearest first) also runs, or the nearest one itself. A simpler fix would be to require that the first ancestor runs. That breaks for deeper chains, though, where an intermediate process has ended but a higher one is unrelated. The pairwise rule expresses "this terminal's child for the session is alive" directly.

Window checks then go through a single predicate that requires a positive pid among the owners. A window naming no pid no longer counts, because it could be any program's. `find_terminal_window` still enumerates windows of the running ancestors, skipping the zeros. It refuses the result when the nearest window found is not owned, since those windows then belong to other sessions of the same terminal. `has_gnome_terminal_tab` now demands non-empty owners, and the GNOME Terminal presentation call and `wait_for_active_window_of` receive owners instead of raw ancestors. `session_window` computes the live facts first and uses them as the cache key for both lookup and remember. That way a cached window is not returned once a process has gone. The focus path remembers under `target` rather than `*recorded`. I probably need to confirm that `target` there holds the live facts.

The title check also changes. `names_whole` accepted the folder anywhere with delimiters around it, so "vim ~/proj/file" or a browser title could match. The new rule, after trimming trailing blanks, accepts only two forms: the path alone, or "user@host:" followed by the path, with or without one blank. It also allows a parenthesised chroot name before the user. `user_at_host` rejects blanks, colons and '(' and requires a name on each side of '@'. The "~" form for paths under home keeps working through the same check.

There are edge cases. If the desktop cannot report a boot id, nothing can be checked, so every ancestor becomes 0 and the facts come back empty. That is deliberate, because unverified pids may name anything. Facts with no ancestors at all pass through untouched, so window-id-only paths still go through `window_owners`, which yields nothing. The header comment, the parser that clears pid-based fields when starts or boot id are absent, and the test helpers for terminals in windows need to move along with this. I also need to add the new header declarations.

Tests should pin several cases. A session whose shell ended while its terminal lives must find no window. A window without a pid must be refused. A stale cached window must not be returned once a process is gone. A chain with a 0 in the middle must yield only the pairs below it. Titles must match "/p", "u@h:/p", "u@h: ~/p", "(chroot)u@h:/p" and trailing blanks, and must reject "vim /p", "/p/sub" and "u h:/p".